The recipe search window becomes unusable on large books. When it opens, it builds the index over the whole book behind a modal progress dialog that locks the whole application. After that, every keystroke runs the search on the spot, so typing and pasting long text stall the window. The window should open at once and stay responsive while it prepares. It should show inline how far preparation has got, let the cook cancel it, and say when results may be partial or the query was shortened. Work from an earlier opening should be reused.

Today `Form_Activate` calls `preparaIndice`. That opens the book with `Database::apri`, gets the index from `IndiceRicette::per` and calls `aggiorna`. On a whole build it lazily creates an application-modal `QProgressDialog`. `aggiornaRisultati` then clears the tree on every change. It calls `preparaIndice` again and runs `cerca` or `cosaCucino` synchronously on the GUI thread, catching `EngineError` into `avvisa`. All the cost sits on the UI thread: the first opening blocks everything, and each keystroke waits for a full query. With a very large book or a pasted wall of text, the window freezes.

I want the window to hand all of this to an object that works in the background, `RicercaInSottofondo`. It is built in `Form_Activate` with the current book and a folder for its index files, so a later opening can start warm. I take that folder from `QStandardPaths::CacheLocation` plus a "ricerca" subfolder, and pass an empty string when there is no cache location. The background side probably has to treat that as "keep nothing". It reports through four signals. `nomi` fills the category combo and the completer. `avanzamento` drives an inline label, a progress bar and a cancel button. `risposta` carries results, and `errore` goes to the existing `avvisa`. I prefer this to simply moving `aggiorna` onto a thread behind the same modal dialog. The modal dialog is exactly what locks the application, and the cook should be able to type while the index is being made. The `Database`, `EngineError` and `QProgressDialog` includes go away.

Because answers now arrive late, each request returns a number that I keep in `attesa_`. `ricerca_Risposta` drops any answer whose number differs, so a slow old query can't overwrite a newer one. An empty query sets `attesa_` to 0 and clears the tree and label straight away. The tree is cleared only when the answer lands, so the list doesn't flicker empty between keystrokes. `ricerca_Nomi` may arrive more than once. It rebuilds the combo under a `QSignalBlocker`, which probably stops a spurious search, and keeps the chosen category when it still exists. When progress reaches its total, or the cook presses cancel, I hide the progress widgets and run the shown search again on the fuller index. Before each request I call `guardaIlLibro`, probably so that changes made by another program are seen.

There is also a counting bug to fix. The old code passed `voci.size() < Massimo` to `conteggio`, so exactly `Massimo` hits was reported as "there are more". I now ask for `Massimo + 1`, show at most `Massimo`, and pass `r.risultati.size() <= Massimo`. The label also says when the query was cut to `Domanda::MassimoTermini` words of `Domanda::MassimoLettere` letters, and when preparation is still running so recipes may be missing. `avvisato_` is cleared only when an answer is complete, since only a whole read proves the earlier cause is gone.

Smaller things go with it. Escape closes the window, and the cancel button is connected. The name column no longer gets a fixed width once at construction. A `resizeEvent` gives it the larger of 26 "n" widths and two fifths of the viewport. The form needs `Label4`, `Avanzamento` and `cmdAnnulla`, hidden at start. The header needs the new slots, the `ricerca_` and `attesa_` members, and a `risultatiMostrati(bool complete)` signal, emitted after each answer is shown.

That signal is what tests should wait on. They should time the first results cold and warm, measure the slowest keystroke and the time for a large paste on a big book, and check the index files' size. They should also check that stale answers never show, and that exactly `Massimo` hits are not called partial. The shortened-query and still-preparing notes should appear, and cancel should leave a usable search. A book changed by another program should show its current state at the next search.